The repair step that folds the changed pixels into a JPEG's DCT coefficients only works on a TCoefficientWindow. It reads blocks straight out of that window's per-component grids. Callers that keep coefficients some other way cannot use it unless they first copy everything into a window. Examples are blocks held sparsely, or a whole-image array. I want the same repair, with the same results and the same iMCU-ordered, prefetching pass, available to any caller that can say where a block's coefficients live, or that the block is absent. Existing window-based callers must keep working unchanged.

Today AddRepairDifference takes the window and uses it for two things. The first is its area, whose column and row, scaled by the iMCU width and height, give the pixel origin x0, y0. The second is its components, whose TBlockGrid per component answers Contains and Block for each covered block. It sorts the blocks from CoveredBlocks by iMCU and then by component, so pixels read for one block are still cached for the next. It prefetches the next block's coefficients and pixels while working on the current one. It skips any block the grid does not contain, a case the comment says cannot happen.

The dependence on the window is narrow: an origin and a way to map (component, row, column) to a JCOEF pointer. So I will split the function. A general overload takes a TIMcuRect area and a lookup that returns the block pointer or null. The existing signature becomes a thin wrapper. It passes window.area and a lambda that checks grid.Contains and returns grid.Block or nullptr. That keeps current callers and their behaviour exactly as they are. The header declares a TBlockLookup alias as a std::function and adds the include for functional.

I considered a template parameter for the lookup instead of std::function, since that would avoid an indirect call per block. But the body is large and lives in the source file, and a template would drag it into the header. I also considered passing a span of grids. That would still force callers to build grids, which is the very thing the change is meant to avoid.

The cost of the std::function call matters mostly because the loop prefetches. If the prefetch lambda called the lookup for block n+1 and the main loop called it again for block n, every block would be looked up twice, and the lookup may well be a hash or map probe. So right after sorting I resolve every block once into a vector of pointers, indexed like the sorted blocks. The prefetch lambda then takes an index instead of a block reference and reads its pointer from that vector. The main loop uses the same stored pointer. A null entry means the same as a failed Contains did before: prefetch returns early and the loop continues. The old grid.Block call further down in the loop goes away because the pointer is already in hand.

Edge cases to keep in mind: the lookup must return a stable pointer for the whole call, since pointers are gathered before any block is modified. With a grid that holds, but a caller's lookup that allocates into a reallocating container would break it. The header comment should probably be read with that in mind. An empty block list gives an empty pointer vector and nothing else changes. The weights, held samples, edge clamping against lastColumn and lastRow, and the returned changed blocks are untouched.

A test should run the window overload and the new lookup overload over the same frame, squares and pixels, and check that both give identical coefficients and identical returned blocks. It should also give a lookup that returns null for some covered blocks, and check that those blocks are left alone and the others are still repaired. A lookup that counts its calls should be hit exactly once per covered block.